The editor lets a user type or paste text until the buffer is longer than any file the program can save and then open again. The user ends up with work that can't be round-tripped. Edits that would go past that size should be refused, and the user should be told why, rather than the text growing silently.

The editor model accepts any length today. The document knows how large a file it can handle, but nothing holds the editor to that size, so the text can exceed it before a save ever happens. I want the editor to enforce the cap itself. That means calling editor_.setMaxLength with document_->textLimit() in the MainWindow constructor, once document_ exists. Checking length in onTextChanged would come too late: the text would already have changed, and History would have recorded it. A refusal inside the editor keeps the buffer and the undo history consistent.

A silent refusal would confuse the user. So MainWindow becomes an EditorObserver, and its editRefused override hands refused.length to document_->editRefused, which probably shows a message. It registers in the constructor and unregisters in the destructor. I still need to check that the editor outlives the view teardown there. Tests should pin down two things. A paste or keystroke that would cross the limit leaves the text unchanged and reports its length. An edit that lands exactly at the limit, or under it, is still accepted.